In the window exit matrix test, a test page and a walk each carry their own copy of the ways out that the window itself offers. These are triggering the stop and exit actions and checking the exit status after SIGINT, SIGTERM or SIGHUP. The two copies can drift apart, so one path could end up checking a way out differently from the other. Each of these window-level ways out should be handled the same way everywhere, in one place. The ways that belong to a page or a walk, such as closing or losing the board, should stay where they are.

Today EndPage switches on row.way. It triggers ActionStop or ActionExit, closes the window for kClose, or stops the board answering and waits for csFound for kLost. Its default branch checks SignalStatus(row.signal) and status against 128 plus the signal. The walk helper, after clicking StartButton and checking VccCode, has its own switch. That switch repeats the stop and exit triggers and puts the same signal comparisons in its default branch. It also has its own kClose, which closes the dialog and not the window, and a braced case of its own. The shared behaviour is copied into both places, so a change to how signals are checked has to be made twice.

I'll pull the shared cases into a helper that returns true when it has handled the way and false otherwise. Both callers then return early on true and fall through to their own cases. The signal cases become explicit (kSigInt, kSigTerm, kSigHup) and no longer sit in a catch-all default, so a new Way value won't silently be treated as a signal. One catch is that QCOMPARE returns from the enclosing function on failure, and that needs a void return. So inside a bool function I'll wrap the comparisons in an immediately invoked lambda. A failure is still recorded, but the helper still returns true, which is fine because the caller just returns. EndPage itself becomes simple ifs for kClose and kLost. The walk's default branch becomes an empty break.

The matrix rows themselves don't change. Every row should still pass on both paths: stop, exit and the three signals give the same outcome as before, and close and lost keep their page-specific or walk-specific behaviour.